The trace comparison code has its own private routine for splitting a trace row into comma-separated fields, so nothing else that reads traces can use it. Other code that reads traces ends up writing its own copy. Expose one shared way to split a trace row, so that every reader breaks rows apart the same way the comparison already does.

In tracediff, a helper named split sits in the anonymous namespace. It reads the line through a std::istringstream and uses std::getline on ',' to collect fields. changedColumns calls it on both the expected and the actual row, and compare calls it on the header row (expected[0]) to get the column names. Because of the anonymous namespace, no other translation unit can reach it. Other trace readers have to copy the loop, and copies drift. The parsing code in tracewriter, for example, carries its own getline loop. Whether that one should be switched over still needs a look.

I'll move the function out of the anonymous namespace, rename it splitRow, declare it in the tracediff header with a short comment, and update all three call sites. I'm keeping the behaviour exactly as it is, including getline's quirk: a trailing comma does not produce a final empty field, while interior empty fields are kept. Changing that would shift which columns compare reports as changed. A test should check that splitRow on a typical row returns the expected fields in order, and that compare's output on a known mismatch does not change.